When a received message finds fewer free pool blocks than it holds and no underflow handler is registered, the link ends with an error, but reception keeps going as if nothing happened. Once the link ends, the reception should stop too, after the voice that was already played.

In the threaded underflow test, the case with three free blocks and no handler currently expects "SAddd". That is the same as the case that has a handler. So even though the missing handler ends the link with the error, the observed sequence never shows reception stopping. The cases with a handler, "SAddd" and "SA", are right as they are, because there the underflow is reported and the link stays up.

The fix belongs in the code that ends the link on an unhandled underflow. There, the reception also has to be stopped, so a stop event follows the blocks that were played. I will stop reception after the available data has been delivered, not before, so the voice still plays what it got. The case with no handler then expects "SAdddE". The comment above the test should say that ending the link also ends reception, and that its stop comes after the voice. The two handler cases should stay the same, which confirms the stop happens only on the path with no handler.